Thin lines drawn through the canvas onto a raster-backed painter that has no clip of its own are much slower than they need to be. The raster engine only takes its fast path for thin lines when the painter holds a rectangular clip, so today, when the owner sets none, every line pixel goes through general span blending at two to three times the cost for identical output. The canvas should take that fast path in this case too. The drawing result must not change, the canvas must still reach every device pixel under any translation or scale, and the painter must be left unclipped afterwards.

Today InitialiseState records the painter's world transform and, when the painter has clipping, its clip region as FBaseClip. ApplyClip resets the transform, reapplies FBaseClip, and intersects or replaces with the canvas's own FClip. When neither exists it drops the clip entirely with NoClip, because after setClipping(false) the raster engine ignored the next region for rectangle fills. So an unclipped owner means an unclipped painter, and the raster engine then strokes thin lines through the general blending path. That path is correct but slow.

My fix is to give the painter a rectangle covering at least the whole device whenever the owner supplied no clip and the engine is Raster. Such a clip removes nothing, so the pixels stay the same, and it puts the engine onto its direct thin-line path. I am keeping it in a separate member, FDeviceClip, rather than putting it into FBaseClip. Two reasons. The rectangle must be applied with setClipRect, which keeps the clip rectangular for the engine; a QRegion clip may not qualify. And the rest of the canvas has to keep knowing that nobody actually asked for a clip.

The rectangle has to be in the painter's coordinates, so I map the device rect through the inverse of combinedTransform. I only do this when the transform is at most TxScale and invertible. A rotation or shear would turn the device into a non-axis-aligned shape, and its bounding rect would no longer be a faithful "whole device". For the size, width() and height() count logical or physical pixels depending on the device. Multiplying by max(1, devicePixelRatioF) covers both cases, since a clip larger than the device takes nothing away. Using toAlignedRect rounds outward, so edge pixels are not lost under fractional scales.

Other code reads the painter's clip state, and it must not mistake this rectangle for a real clip. OpenPixelSink currently asks painter.hasClipping(), which would now be true. It would then build its sink areas from the clip region, which is harmless but wasteful, and its MaxClipRects bail-out logic would be tied to a clip nobody set. So I pass it a flag from a new Clipped() helper that is true only for FBaseClip or FClip. All three callers, WritePixelFigures, WriteSolidRect and StampShape, need updating. ApplyClip needs the same care. An FClip intersects when either the base or the device clip was applied, and it replaces otherwise. The NoClip fallback now runs only when there is no base clip, no device clip and no FClip. Other places that query hasClipping() or the clip region probably deserve a look as well.

FDeviceClip has to be reset in InitialiseState alongside FBaseClip, so a rebinding picks up the new device. The painter also has to end up unclipped when the canvas lets go. That presumably depends on Unbind or the destructor restoring the painter's state, and I should confirm it.

The test paints a 40×30 image under three base transforms: identity, a pure translation, and a non-uniform scale with offset. For each one, the canvas intersects a 1×1 clip and then selects a null region, so both the with-clip and after-clip paths run. It then fills a rect that maps to slightly more than the whole device. Every pixel should end up black, and painter.hasClipping() should be false afterwards.